Today the built-in profiles are only "Default" and "Precise", so there is no ready-made way to see what the coarse search alone produces without feature matching. Users comparing alignments want a third built-in "Coarse search" profile, offered last in both the tuner and the loaded profile list.

Right now the built-ins appear in two places, and I have to keep both in step. tunerBuiltInProfiles returns "Default" with templateRecord() and then preciseProfile(). When loadProfiles finds no stored profiles, it fills the table with "Default" from kDefaultProfileText and then preciseProfile(). I'll add a searchOnlyProfile() next to preciseProfile(). It builds its record from a kSearchOnlyProfileText with paramsFromProfileText, so its autoFocal comes out as kAutoFocalSearchOnly. I'll append it as the last entry in both lists. A second literal in each list would likely drift, so one constructor is better. Putting it last keeps existing indices stable, so saved current indices and "name0"/"name1" still point where they did.

Adding an entry has knock-on effects. The count goes from 2 to 3, and "namemax" becomes "3". An out-of-range current index now clamps to 2. Exported .reg text gets an extra "2"/"desc2"/"val2" block before the terminator, which moves to "3". The profiles command lists a third line. Tests should pin down the exact name, description and value text of the new entry, its autoFocal, and those updated counts.